The option test table for the `stats` command spells out the same expected output again and again. The stats column header line, and B2's record for its one valid day of 4800, are copied in full into the OneStation, ExcludeCritical and PickInAnyOrder cases. If the header wording or spacing changes, or B2's fixture data changes, every copy has to be edited by hand and one is easily missed. I want each of these expectations to live in one place, next to the other shared fixture rows, so the cases read more clearly and stay in step. Test behaviour must not change.

The table `kOptionCases` pairs each command line with the exact text it should print. Rows that several cases share already live in named strings such as `kHourly`, `kB2Rows` and `kB10Rows`, built with the `hours` helper, and the cases join them with `+`. The stats cases do not work that way. Each one repeats the header "ATR ID, ADT, Min DT, Max DT, SD, AWDDT, AWEDT, Days\r\n", and all three repeat B2's line "B2  ,  4800,  4800,  4800,  0,  4800,  ,  1\r\n". B2 has a single valid day in every one of these selections, so its record is the same each time. Only B10's line differs between cases: 2400 over 2 days with critical days excluded, and 1200 with a min of 0 and a max of 2400 when specific dates are picked.

I plan to add two constants beside `kB2Rows`: one for the header and one for B2's stats line, with a short comment saying that the line holds B2's one valid day of 4800. Each case then builds its expectation as header, then any B10 line, then the B2 line. I leave the B10 lines written out in the cases that use them. Each appears only once and differs per case, so pulling them out would hide the very thing that case checks. A small helper that formats a stats row from numbers would be tempting too, but the exact spacing and the empty AWEDT column are what the test guards, so plain literals are the clearer choice.

Order matters. In ExcludeCritical and PickInAnyOrder, B10 comes before B2, and the comment on PickInAnyOrder says records follow the station list, so I must keep that order when concatenating. The first operand has to be a `std::string` so that `+` with a string literal works. Making `kStatsHeader` a `std::string` handles that, and the OneStation case becomes simply header plus B2 line. These are namespace-scope constants like `kB2Rows`. As long as they are defined before `kOptionCases` in the same translation unit, initialisation order is fine.

No production code changes, and the expected strings must come out byte-for-byte the same as before, including the "\r\n" endings and the double spaces after the commas. The tests themselves then confirm that I have not shifted a character.